When a texture that has already been drawn is given a new image, which is what happens when its file is reloaded, sprites using it should show the new image on the next draw. At present the renderer can keep showing the old image. The new image must appear.

The renderer probably keeps its own GPU-side copy or cache for each Texture2D. That copy is made the first time the texture is drawn and is keyed on the texture object. When initWithImage is called again on the same object, the pixels change but the object stays the same, so the cached upload is reused and the old image keeps appearing. I could make callers build a fresh Texture2D on reload, but reloading a file reuses the existing object, and sprites keep pointing at it. So the texture itself has to mark its renderer-side data as stale when it is reinitialised, and the renderer has to re-upload on the next draw. I still need to check where that cache lives and how it is invalidated.

The test should draw a sprite once with a red texture so the upload really happens. It then reinitialises the same texture from an 8×8 raw green Image and draws again, expecting green at the same pixel. I retain the texture across the reinit so it outlives the sprite and the check. I also assert that initWithImage succeeds, so a failed init is not mistaken for stale rendering.